Resource bins for bitmaps, fonts and samples load resources without first checking that the matching Allegro add-on has been initialised. Loading too early then fails in a confusing way. Each kind of bin should be able to tell whether its loader is usable yet, so callers get a clear outcome.

Today resource_kind is specialised for ALLEGRO_BITMAP*, ALLEGRO_FONT* and ALLEGRO_SAMPLE*. Each specialisation only knows how to load from a path or font_key and how to word a failure message. Nothing lets a bin ask whether the library behind that kind is usable. A bin that loads before the image, font or audio add-on is set up probably just gets a null handle. That null handle then reads like a missing file. The kind trait is the natural place for this check, since it is already chosen by handle type. So I am adding a static ready() beside load and failure_message in each specialisation. A generic check in the bin would have to know about every add-on.

The definitions belong out of line, next to failure_message. They will probably query the matching init state; fonts may also depend on the TTF add-on, which still needs a look. The bin code then has to call ready() before load and report the not-ready case apart from a load failure. A test should cover each kind before and after init. Before init it should get the not-ready outcome, not the path failure message. After init it should load normally.